The tracking allocator in the dev host does not build or run correctly on Windows. Every buffer comes from std::aligned_alloc and goes back through std::free. MSVC's C runtime does not provide aligned_alloc, and memory from its aligned allocator must not be handed to plain free. The dev host should allocate and release aligned buffers correctly on Windows as well as on POSIX platforms, with allocator behaviour otherwise unchanged.

Today RawAllocate raises the alignment to at least kMinimumAlignment. It rounds the byte count up to a multiple of that alignment, with a floor of one byte, and then calls std::aligned_alloc. Buffers are released with std::free in three places: the destructor's sweep over live_, its sweep over quarantine_, and the eviction of the oldest quarantined block inside Quarantine. On Windows aligned_alloc is missing. The matching pair there is _aligned_malloc and _aligned_free from malloc.h, and mixing _aligned_malloc with free corrupts the heap.

Swapping only the allocation call would still leave std::free scattered through the file, so I'll add a RawFree helper next to RawAllocate. Both will pick the platform-specific call under _WIN32, and every release site will go through RawFree. Then allocation and deallocation can't drift apart again. The rounding to a multiple of the alignment stays in place; _aligned_malloc doesn't need it, but it does no harm. The ASan poison and unpoison calls stay where they are, before the free, because quarantined memory has to be unpoisoned before it goes back to the runtime. Any other file that frees these buffers directly probably needs the same treatment, so I'll search for it. A test should allocate at several alignments above the minimum, check that each address is aligned, and push enough blocks through quarantine to force evictions. It should also destroy the allocator with both live and quarantined blocks, on Windows as well.